The folder-scan test for record 38 on a real Windows volume only checks that the listed path contains "shadow_". It doesn't show that the deleted name shadow_2.txt gets none of the record's current in-use file (tracking.log). That file's size or time could leak into the deleted entry, or the name could appear twice, and the test would still pass. It needs to pin these down.

Today the test finds the entry for E:\shadow_2.txt, checks its frn is 38, and then loops over entries with frn 38, requiring only that each path contains "shadow_". That is a weak guard. Record 38 has been reused by tracking.log, which is still in use. If the scan carried that file's size or timestamp onto the deleted name, the test would not see it. It would also miss the name being listed twice. The substring check passes for any shadow_ name, whether or not it still exists on the volume.

I want the entry to have parent 5, size 0 and no time, and shadow_2.txt to appear exactly once. For the frn-38 loop, the right property is that the path does not exist on the volume, so I'll check that with platform::volume_paths::exists. That matches the new builder-volume folder-scan test, which asserts the same non-existence for every entry. That way the assertion states what the message already claims: the current file is never listed.